When the terminal reports widths that differ from the ones the line was drawn with, the editor redraws too early. It redraws once per answer, even while other width questions are still pending. It also redraws from the wrong row, so the prompt and line can come out misplaced. The line should be redrawn once, after every width question is answered, starting from where the terminal really left the cursor.

Right now take_position_report calls widths_changed as soon as an ambiguous_width or window_width answer differs. That can redraw twice, or redraw while another width answer is still on its way. widths_changed then redraws from shown_cursor_.row, which is where the editor believed the cursor was. The terminal, though, placed the prompt and typed text using its own widths. I'll add a widths_told_ flag that records a difference. When no question other than position_after_resize is still queued in asked_, I redraw once and clear the flag. The position_after_resize case returns early so it never triggers this check. For ambiguous width, I compare against the library's default width when no width has been set yet.

In widths_changed I recompute the cursor row by walking the glyphs up to cursor_ with advance at the new width. Wrapping also has to be handled consistently, so I'll add a leave_row helper for insert and draw_line. A test should send two differing answers and check that exactly one redraw happens, on the computed row.